The host tool that drives a bridge has its own copy of the host-side plumbing. It spawns the child with pipes on descriptors 3 to 9 (plus 10 and 11 when scripted), polls them itself, splits the JSON stream on 4, and rebuilds frames on 5 to 9. The C library libquorlane already does all of this. Keeping two implementations lets them drift apart, and the tool does not exercise the code that real hosts use. The tool should run bridges through libquorlane. Its handlers and its Start, SendCommand and Pump usage should stay the same, and it must not lose any texts or frames.

Today BridgeSession owns everything. It holds a platform::ChildProcess and UniqueFds for commands, replies and control in/out, plus one fd per frame channel. It has a qframer::ObjectFramer for descriptor 4, a FrameAssembler per channel and a 1 MiB read buffer. Pump polls every descriptor, reads what is available and flushes the queued outCommands_ and outControl_, and the private helpers do the rest: ReadReplies, ReadFrames, ReadControl, Flush and Drain. Start builds the pipes by hand, sets each frame pipe's buffer from pipeBufferBytes, maps descriptors and sets QUORLANE_SIM_CONTROL when scripted. This is a second implementation of what libquorlane does on its own threads, which is the reason for the change.

My plan is to hold a quorlane_bridge* and let the library spawn and read. Start turns options into quorlane_options. The environment pairs are joined as "name=value" into a null-terminated array, and empty paths are passed as null. The scripted flag and the queue limits are set, and quorlane_start is called with a message buffer. pipeBufferBytes goes away because the library owns the pipes now. SendCommand and SendControl write through the library, so the pending-bytes queue and PendingCommandBytes disappear. Channel() and its FrameAssembler go too. The header then includes quorlane.h in place of the framer and assembler headers. Pump keeps its contract. It waits up to timeoutMs for anything received, dispatches it to handlers_ on the caller's thread, and returns false only once the bridge has ended and everything was handed over. That preserves the ordering guarantee callers rely on.

I could have kept the poll loop and used only the library's framer. But that still leaves two spawn paths and two frame-rebuild paths, and the library's reader threads are exactly what keeps the bridge from stalling on a full pipe. Queue limits matter because the library can drop data if the consumer falls behind. I size the text queue at 1 << 20 so that every text fits. I set the frame queue to 16, roughly a second of frames per channel. If frames still get torn or bytes get skipped, I record torn frames per channel in torn_ and skipped bytes in skippedBytes_. ReportTornAndSkipped then surfaces it instead of silently losing data. TakeExit collects the exit status into status_ once the library reports the end.

Metrics need a new source. The class no longer has a ChildProcess, so Pid, ResidentBytes and CpuSeconds work from the pid the library returns. That requires free functions platform::ProcessResidentBytes and ProcessCpuSeconds that take a pid. ChildProcess's methods are refactored to share them. On Windows that means opening the process for query, and those functions return -1 when the process has ended or cannot be read. I also add ChildProcess::AskToEnd, which sends SIGTERM on POSIX and returns false on Windows, for an orderly end. Stop changes meaning: it closes the pipes, sends SIGTERM on POSIX, and kills after graceMs. The default grace goes from 1000 to 5000 so the bridge has time to shut down cleanly. The destructor just calls quorlane_destroy. Any caller that used Channel(), PendingCommandBytes or pipeBufferBytes still needs a look and an update.

Edge cases to watch. Start must fail cleanly and copy the library's message into *error. Pid stays -1 before Start, which makes the metrics return -1. Pump after the end should keep returning false. A scripted run must still get its control channel with no manual environment variable. Stop must work on a bridge that has already ended.

Tests should pin down a few things. Every text and frame is delivered in order under a slow consumer with these limits. Torn frames or skipped bytes are reported rather than lost silently. Pump returns false only after the final messages are delivered. Exit status matches the bridge's real exit. Scripted control requests and answers round-trip. Stop ends a running bridge within the grace period.